Large drawings are laid out in blocks shared among several threads, but a drawing whose entity count lands exactly on a block boundary is mishandled. When the walk ends on a block that is exactly full, that block is apparently never handed to the threads, so its entities probably end up without the rectangles their own build_draw would give them. Every block, full or partial, must be laid out, so that every entity measures the same whichever thread measured it and whatever the drawing's size.

Layout_Order::add hands a block over only when the next one starts. The first full block is therefore handed over, and first_full called, only once the walk goes past it. finish() then closes the walk, but it hands over the last block only when that block's size is below k_block. If the walk stops exactly on a full block, that block has not been handed over by add, because no next block began. finish skips it too, because it is not partial. Its entities are probably never laid out, or a waiting thread never sees them. The fix is for finish to hand over the last block whenever there are blocks, full or not. The empty-list check stays.

I keep the hand-over in finish rather than having add hand over a block the moment it fills. Doing it in add would change when first_full fires. It would also break the promise that a list of one block is laid out without threads. A single full block would then start threads although nothing follows it. I still need to look at hand_over itself to make sure that calling it from finish on a lone full block does not reach first_full. I am also rewording the comments on extent_is_own, first_full, finish and the layout function. They should say plainly that threads start once the walk goes past the first block, and that finish hands over the last block whatever its size.

The test should pin down the boundary. It should build drawings whose counts are whole multiples of the block size and one that is not, so that the list reaches the threads both in whole blocks and with a part of one. It should then check that each entity's rectangle matches what its own build_draw gives.